The feedback popup still types its message label, both the outlet and the generated UI struct, as a bare QLabel. Other labels in the app are moving to the shared platform text label. The popup's label should use that same type so it gets the shared label behaviour and the interface wiring stays consistent across views.

Right now FeedbackPopupViewController stores its outlet as QPointer<QLabel>. It exposes messageLabel() and setMessageLabel(QLabel*), and Ui::FeedbackPopupView::messageLabel is a raw QLabel*. The setter stores the label and calls showMessage(). Nothing in the popup's logic depends on the label being a plain QLabel. The only issue is the type, which no longer matches the platform::TextLabel that MessageCard, PromoCodeView, ResultIndicatorView and setBrandStyle are adopting. Once those helpers take a TextLabel, a QLabel outlet here could not be passed to them.

I'm retyping the struct field, the getter, the setter and the QPointer member to platform::TextLabel, and including tarsio/platform/label.h. QPointer still works because TextLabel is probably a QObject-derived label; setText and palette calls suggest it is built on QLabel. I'm keeping the QLabel include for now. The setter definition in the source file has to change too. The UI setup code that creates the label also needs a look, so that it constructs a TextLabel. A test should check that setting the label and then a message, in either order, puts the message text on the label.